Every update of the application draws the current screen and swaps buffers, even when nothing on it has changed. A menu left still keeps the GPU and CPU busy for frames that look the same as the last one, which wastes power and warms laptops. A still screen should be drawn again only when something could have changed it: input, a resize, a screen switch, the window being shown or uncovered, or a loading frame that painted over it. Screens or controls that move on their own, such as a growing glow, should still be drawn every frame, and a still screen should still be refreshed now and then.

Right now `OApplication::Update` returns early only when there is no current screen. Otherwise it sets up GL state, draws the screen and cursor, and calls `SwapBuffers` every time. The app now gets a redraw policy. Input, resize, screen switches, exposure and the loading screen mark the frame stale. `Update` asks the current screen whether it is animating and skips drawing when the last frame still shows the screen as it is. The animating question goes down to controls: a button or list glows while its glow runs, a text field blinks its caret while selected, and some screens simply always animate. I could have compared each rendered frame with the last, but that still costs the full draw. Asking what can change is cheaper and says the intent plainly.

In the screen-draw test, the test application already overrides `SwapBuffers` to read the frame back. I'll count swaps there and add a helper that runs one update and reports whether that update presented a frame. That gives a direct yes-or-no per frame, with no pixel comparison.

The new test should pin the whole contract down. After a mouse move the first frame is drawn, and the next five are not. An expose forces exactly one frame. Hovering the button starts its glow, which rises to 0.5 at 0.00125 per ms, so about 400 ms. At 50 ms steps every frame is drawn while the glow runs, and the frame after it is not. I'll bound that count between 8 and 9, because how the boundary frame counts is an edge case. Then the periodic refresh: one 250 ms step draws nothing and the next one does. I won't tie the test to an exact interval beyond that. Last, drawing the loading screen must force the next update to draw, since the loading frame covered the screen. I'll cap the glow loop at 20 iterations so a glow that never stops cannot hang the test.